When a superview resizes, autoresizing currently splits the size change evenly among a subview's flexible parts (margin before, size, margin after). That gives zero-width margins a share. So a bar that fills its superview, with both margins and its width flexible, stops filling it: at 375 wide it ends up 320 + 55/3 wide instead of 375. The change should instead be shared in proportion to each flexible part's current extent, so that views which fill their superview keep filling it. Shrinking must still never take a part below zero.

Today `autoresizedFrame` runs an `axis` lambda for each direction. It splits the delta into equal shares among the flexible parts. When shrinking, it runs a loop: any part that would fall below its floor (zero, or its current value if already negative) is clamped and dropped from the flexible set, and what that part could not give is shared out again among the parts that remain. The result is that a view which fills its superview follows it down.

The even split is the real problem. With all three horizontal parts flexible and both margins at zero, a 55-point widening gives each margin 55/3. The bar's left edge moves off the parent's edge and its width falls short. The test that resizes through a Qt parent currently pins this down as 320 + 55/3, which is the wrong answer. Shrinking is only correct thanks to the redistribution loop.

One option is to keep the even split and skip zero-extent margins. But that would still treat a 20-point margin and a 200-point one the same way. Sharing in proportion to each part's current extent solves both cases. It is also the usual meaning of autoresizing masks, and it makes the loop unnecessary. I weight each flexible part by qMax(0, part). If the total weight is positive, part i gets delta times its weight divided by the total. If no flexible part has any extent, they split the delta evenly, so a zero-size view with zero margins can still grow.

Clamping still applies: a part's change is cut off so it does not go below qMin(0, part). I don't think the leftover needs redistributing any more. A part with positive extent only falls below zero when the shrink is larger than the total flexible extent, and in that case every weighted part is over-shrunk in proportion, so each one clamps to zero anyway. A part with negative extent has zero weight, so it gets no change unless the total is zero. When the total is zero and the delta is negative, every flexible part is at or below zero, so each clamps to no change. The existing qMax(0, ...) on the length stays. The row that shrinks a view at y 10 with height 40 to origin 0 and height 0 ("all it has, and no more") should still pass: it gives -10 and -40 after clamping.

The test expectations that encode the even split need updating. In the widening table, with a left margin of 20, width 100 and right margin of 200, the combined rows become 20/120 and 100/120 shares. Both margins flexible gives an origin of 25. Width plus right margin gives the width 55/3, and all three flexible (and mask 63) give 20/320 and 100/320. Rows with a single flexible part don't change, because that part still takes the whole delta. The shrink row with parts 100, 100 and 280 becomes 64·100/480 off origin and height. The flipped-parent row with min margin and height flexible becomes 400 + 88·400/444 and 44 + 88·44/444. The Qt-resize test now expects exactly 375. I also rewrite the comment above the table and the one in `axis` to describe the proportional rule.

The tests should pin down four things. Proportional sharing with unequal margins, including where margins differ and the width stays fixed. A filling view with zero margins keeps filling. A shrink larger than the flexible extent stops at zero. Vertical masks keep their meaning in both flipped and unflipped parents. Any documentation that describes the even split probably needs a look too.